The contact list window's Preferences command opens nothing today, and the "refresh menu look" request does nothing either. Users cannot change their settings from within the program, and the tray, contacts and status menus never get their custom look. I want Preferences to open a single preferences window. Choosing the command again should bring that same window to the front, optionally on the tab the user last used. The changes made there must take effect right away: idle away, always-on-top, list layout, message fonts and servers. The menus should be skinned at start-up and re-skinned on request, except when running in the IDE.

Right now frmMain::ShowPreferences takes its bool and does nothing, and the section comment says the preferences window is not part of this program. RefreshMenuLook is empty. The tray, contacts and status menus (mnuTray on the system menu, mnuUsers and mnuStatus on the contact menus) are plain Qt menus with no skin. The pieces to fix this exist elsewhere: a preferences form, frmChangeMe, that expects a PreferencesHost, a prompts object, and a factory for the HTML view. There is also a MenuSkin that takes a function mapping keys to images. frmMain simply never wires them up.

For the preferences window, I keep a single instance in a QPointer<frmChangeMe> parented to the main window. The QPointer clears itself when the form closes and deletes itself, so "is one open" is just a null check, with no bookkeeping of my own. On the first call I construct it, passing *this as the host, a DialogPreferencesPrompts owned by frmMain, and a lambda that asks m_messageWindows->createHtmlView for the embedded view. Then I show it. On a later call with selectLastTab set, I select appSettings().MyLastTab. Either way I raise and activate it. I also expose the open window through preferencesWindow() so other parts can find it.

frmMain has to implement PreferencesHost, and most of that just forwards calls. EnableStartupCompleteTimer and RefreshServers go to m_presence. UpdateMessageFontDataOfOpenWindows goes to m_messageWindows. refreshContactList redoes SetupListView, UserListResetSorting and RefreshUsersList. mainWindowIcon returns windowIcon(). applyIdleTimeout needs a way to stop the hook, because a timeout of 0 means never go away automatically, so IdleDetection gains StopIdleHook with a no-op default beside StartIdleHook. The host's SaveMySettings() has the same name as the free function. I therefore qualify the existing call in saveEverything as ::SaveMySettings, or it would resolve to the new member. The member forwards to the free function with the same store, settings and status.

applyContactListOnTop is the subtle one. Calling setWindowFlag on a visible top-level hides it, and showing it again would steal focus from the preferences window. I return early when the flag already matches. Otherwise I set WA_ShowWithoutActivating, flip the flag, show again only if the window was visible, and then clear the attribute. A hidden-to-tray list stays hidden.

For the menus, I build MenuSkin with a lambda reading m_pictures->ILSmall. In Form_Load I skin the three menus after RefreshUserMenuItems, so the user items exist first, and I skip this when mdlInIDE::InIDE(). RefreshMenuLook unskins and reskins the same three, and returns early in the IDE. Form_Unload unskins them before session notification is unregistered. I assume UnSkinMenuSystem is harmless when nothing was skinned, as in the IDE case; that needs a check in MenuSkin. Teardown order matters too. The destructor deletes the preferences window and resets the skin before the toast and the list. Deleting through a null QPointer is fine, and both hold references into parts that die later.

Tests should pin down several things. A second ShowPreferences reuses the same window. selectLastTab has an effect only on an existing window. After the window closes, the pointer goes null. A timeout of 0 stops the hook, and a nonzero one starts it. Toggling on-top keeps visibility unchanged and leaves WA_ShowWithoutActivating cleared. Setting it to its current value does nothing. The SaveMySettings host call writes what saveEverything writes.